Only the chapter loader can have its pictures decoded ahead. It does this through an engine-internal helper that game code includes directly. The shell's menu textures still load one by one. Loading spans should be part of the engine interface, so any loader can list its pictures and gain decoding on every core. Files read more than once during a span should be read only once.

Today the chapter loader includes engine/common/picture_prefetch.h. It builds a scoped Picture_Prefetch from its list of picture files. Tests set the worker count through a static Picture_Prefetch::Set_Worker_Count and check Picture_Prefetch::Active(). Game code therefore reaches past the HGE interface into engine internals, and the shell does not use prefetching at all. I want a begin/end pair on HGE instead, Loading_Begin taking the pictures in loading order and Loading_End. Any loader can then open a span without knowing how decoding is done. An explicit pair rather than a scope object matters for the shell, whose span opens in Load_Textures and closes later in Load_Resources, after sprites, menu records and animations are built. Since this header now takes a vector of strings, it needs <string> and <vector>.

Within a span the behaviour should match plain loading. That covers missing or damaged files, a name listed twice, a file not listed at all, a repeated load being copied rather than decoded again, and the same log lines. It should hold for 1, 3 or 0 workers. Loading_End drops pictures nobody took and the files read once, so a file changed afterwards is read anew. The tests should pin both of these down.